When a formula is a plain assignment of a numeric operator's result, such as a counter or a running sum, it still goes through the general evaluation and text round trips. It should take the direct numeric route instead. The result, its type and its kind must come out exactly as before. This matters because such assignments are hot in loops.

Today, when the formula has no parse error, `TCalcul::run` builds an `Evaluator` and calls `run(type)`. For a captured assignment whose right-hand side is a numeric operator, `assignNumber` already stores the number without intermediate texts. But it is only reached from inside the general walk, and the caller still classifies the result text afterwards. I want a front door, `runNumberAssignment`, that `TCalcul::run` tries first when the formula is direct. It must change nothing when it answers false, so the fallback `run` behaves as if it was never tried. It should bail when the root is not a `Name` with a valid capture, or when the depth limit is reached. It must also count the depth levels that `run` would count, hence the `DepthGuard`.

`assignNumber` gains an optional `kind` out-parameter. A whole value gives `KindLogical` for 0 or 1 and `KindInteger` otherwise, because its text is digits alone. Anything else goes through `calc::classify`. Tests should pin that a counter assignment yields the same text, `TypeNumber`, and the same kind as the old path, including 0 and 1 and non-integers. A failing or ineligible formula must still fall back unchanged.